The video form has no real full-screen mode. A form can be normal, minimized or maximized, but it cannot cover a whole screen above panels. This matters most on a bare X server, where nothing covers the screen for us. The window placement that is saved and restored between runs also reads full screen as maximized. A session that ends at full screen therefore comes back wrong, and the size it had before is lost. We want forms to enter and leave full screen cleanly, getting back their earlier state and rectangle. Saved placement should record where the window returns to, not the full-screen geometry.

Today TForm is a plain QWidget. WindowState folds Qt::WindowFullScreen into wsMaximized, and SetWindowState keeps the existing window state, clears the size bits and sets the new one. The placement code works on any top-level QWidget through normalGeometry and windowState. It treats full screen as one more "restorable" state: it steps out of that state, sets the geometry and steps back in. Full screen has no owner, so nothing remembers the rectangle or the maximized flag from before it. With no window manager, setting Qt::WindowFullScreen may not move the window at all.

I will give TForm its own FullScreen / SetFullScreen. On entry it saves FRestoreGeometry from NormalGeometry() and FRestoreStates, which is only the maximized bit. It then sets the full-screen state, and if FullScreenStateHonoured() reports no window manager doing the job, it also sets the geometry to the screen's rectangle. On exit it restores the saved state. It sets the saved rectangle only when the form was not maximized or the state was not honoured, because a window manager keeps its own normal rectangle for a maximized window. Some window managers will not maximize straight out of full screen. For those, FMaximizeWhenRestored defers the maximize, and a new resizeEvent override will finish it. While full screen, SetWindowState only records what the form comes back to, and WindowState reports wsMaximized from the flag, so the answer holds even where nobody answers for the state.

I will not keep special-casing QWidget in the placement code. The form will implement a small IPlacedWindow interface: NormalGeometry, SetNormalGeometry, PlacementStates, ShowInStates and SetShown. That lets Get/SetWindowPlacement see the placement the form returns to while it is full screen, rather than the screen-sized geometry. The "leave the state, set geometry, re-enter" trick for maximized windows moves into TForm::SetNormalGeometry. Separately, I will record FDesignedBounds right after ReadResource and expose it as DesignedBounds. The play list uses it to tell that nothing was restored and to place itself beside the video form on a first start. The play list also drops its stays-on-top flag and instead belongs to the video form. The ShowInStates body and the resizeEvent follow-up still need writing and checking against the window manager helpers.

Tests should cover several cases. A normal form goes full screen and back and ends at the same rectangle. A maximized form comes back maximized, including where the maximize is deferred. SetWindowState while full screen changes only the state the form returns to, and WindowState meanwhile returns wsMaximized. GetWindowPlacement during full screen reports the earlier normal rectangle and state. Calling SetFullScreen with the current value does nothing.